The text search helpers now report positions as 64-bit values, because texts may run past 2 GiB. The URL helpers that split a URL into host, port and path still store those results in plain ints. On a long enough input the position would be narrowed and silently wrong. They also convert signed positions to sizes without an explicit cast. The URL helpers should keep positions at full width end to end, with no visible narrowing. Host, port and path results must stay exactly as they are for ordinary URLs.

UrlHost, UrlPort and UrlPath each take a 1-based position from FindText or FindTextBackward and keep it in an int. UrlPath also builds its own start offset, `from`, as an int. That offset is one past the length of kHttps or kHttp, depending on the scheme. The search functions now return int64_t and take int64_t starts, so every one of these ints narrows the result. The explicit static_cast<int> on the scheme lengths is a narrowing of the same kind. UrlPort passes `colon` straight into string_view::substr, which is a signed-to-unsigned conversion with no cast.

I could clamp or check the results instead, but that adds logic where none is needed. The plain fix is to widen each local to int64_t and cast the scheme lengths to int64_t. In UrlPort I also make the size_t cast explicit at the substr call, which matches how UrlHost and UrlPath already cast before subtracting one.

Every `> 0` guard stays as it is, so -1 for "not found" still falls through to the same defaults. UrlHost truncates at the colon. UrlPort falls back to 443 or 80 by IsHttpsUrl. UrlPath falls back to "/".

Left, Right and Middle now take int64_t too, so Left(url, 8) needs no change. Tests should pin that ordinary URLs give the same results as before. That covers URLs with and without a port, scheme-less URLs, hosts named "h" or "http", and URLs with no path. Other callers of the search functions across the project probably need the same widening and still need a look.